With auto send running, emptying the send box makes the terminal show a "nothing to send" message and stop auto send. If the serial device disappears while that message is on screen, the dialog ends up showing Send File and Manual Send as enabled although the port is closed. After the port is lost, the dialog should stay in its proper closed state.

In OnTimer, when SendNow fails with auto send running, the code calls StopAutoSend and then enables m_btnSendFile and m_btnManualSend with no further checks. SendNow can fail because the box is empty, and the message box it shows runs its own event loop. While that loop runs, the port-lost handling can close the port and disable the controls. Once the box is dismissed, OnTimer turns the send buttons back on over a closed port. OnAutoSend has a similar tail that checks only m_bTxPending.

I'll move both tails into one EndAutoSend helper. It re-enables the buttons only when m_bPortOpen is set and no transmission is pending. Checking the port inside the shared helper fixes both callers and keeps the rule in one place. Guarding only OnTimer would leave the two copies drifting apart. The test starts auto send with "a" and a 50 ms period, then clears the box. From the message-box interceptor it closes the pty master and waits until IsPortOpen is false. It then expects the empty-box message first, the port-lost message second, and the full closed state afterwards.